Error messages that the command-line tool writes to stderr carry no program name, so in scripts or pipelines it is unclear which tool complained. Every error line, including the phr load failures, should begin with "keymill-cli: " followed by the existing message and path.

Right now the phr command's failure cases print the bare catalogue text and the path. Examples are "The file contains incorrect entries: <path>", "File not found: <path>", and "Bad file name or number: " for an empty name. The sha256 and pad-id tests expect the same unprefixed form, and the analyze tests expect bare text without the path. I want one place where command errors are written to stderr, so the prefix gets added the same way everywhere. That is better than pasting "keymill-cli: " into each command's output code. The status line on stdout is a separate channel and does not change. For instance, short.phr still prints "status=-1", missing still prints "status=53", and the empty name still prints "status=52".

This test has to pin the exact stderr for all three cases. That includes the empty file name, where the message ends in ": " followed directly by the newline. Other command tests need the same update. Where one run reports several errors, as in sha256, each line gets its own prefix.